The VTK loader still takes the previous load's state as a whole FieldDataSet. Other loaders and the command-line callers now pass a FieldView for that. The VTK entry points should accept the same previous-state argument, so every loader is called the same way and the fuzzers, tests and commands build again.

Both LoadVtkFile overloads, the path one and the MappedFile one, take `const FieldDataSet& previous`. The path overload only maps the file and forwards the arguments. Elsewhere the previous-state parameter is moving to FieldView. LoadAnyDataFile, the Tecplot, CGNS, Plot3d and text loaders, the fuzzers, the test helper LoadedFile, and the analyze, profile and series-render commands all pass a FieldView now. So the VTK declarations no longer match what LoadAnyDataFile probably hands on, and the VTK fuzzer, which now builds a FieldView(), would not compile. I could keep a FieldDataSet overload as a shim, but that leaves two ways to do one thing. I would rather change the type in both declarations and definitions together.

The header comment says a refusal leaves `previous` unchanged. That still holds, since the reference stays const. I still need to check how the body uses `previous`, probably for zone or variable matching, and confirm FieldView exposes the same information. The header may also need the FieldView include or a forward declaration. A test should load a VTK file with an empty FieldView and with one from a prior load, and check the results match the old behaviour.